The test watcher reads a tray item's menu only once, right after the item registers, and prints only the labels. When an application later changes its menu, for example by greying out an entry, the watcher never notices and never prints anything new. Its output also gives no hint of which entries are disabled. I want the watcher to print the menu again whenever an item reports that its menu changed, and to show each disabled entry's label in square brackets. Then tests can check that menu updates and enabled state actually reach a host that draws its own menus.

Today `ShowLayout` walks the children of the layout and builds the printed line from each child's "label" property. It matches `--choose` against that same string. `ReadMenu` is probably called only from registration, so whatever the item does to its menu afterwards goes unseen. I want to read the "enabled" property, defaulting to true when it is absent as dbusmenu specifies. A disabled label will be printed as "[label]". The match against the choice must keep using the bare label, not the decorated one. Otherwise `--choose` on a disabled entry would silently find nothing.

For updates, dbusmenu items emit LayoutUpdated when their structure changes and ItemsPropertiesUpdated when properties such as enabled change, so I need both. I will subscribe once in the `WatcherAdaptor` constructor, using an empty service and path on the `kMenu` interface, and point both signals at a single slot. That avoids adding and removing a match for each item as items come and go. The cost is that the slot cannot easily tell which item spoke, so `MenuChanged` re-reads every entry in `items_`. It splits each stored "<service><path>" string at the first slash. Tests may then see repeated "menu" lines for items that did not change, and they should look for the newest line rather than count lines. Stored items probably always include a path; that is worth a quick check.

On the item side, `Register` is being split out of the constructor and called after `Refresh`. That way the watcher's first read already sees the icon, tip and menu, and the re-read path is for genuine later changes. A test should disable an entry after registration and expect a fresh "menu … [label]" line. It should also confirm that `--choose` still finds an entry by its plain label.